The note editor closes as soon as Save is pressed, even when the note could not be stored, for example because another program holds the bank. Whatever the user typed is then lost. When the save fails, the dialog should stay open with the text intact, so the user can press Save again later, and it should close only once a save succeeds.

Today NoteDialog emits sendSaveNote with the typed text and then goes away. It probably schedules its own deletion, since the existing tests flush deferred deletes and check the QPointer. The receiver has no way to say the store refused the note. Elsewhere the project already reports records that are not kept, such as the busy-write notice and the exam result line telling the user to press "交卷" again. The note dialog needs the same behaviour. I want the receiver to call back into the dialog with saveFailed() from within its slot, before the dialog closes. The alternative of a return value or a separate status signal would not fit the existing signal-slot wiring. Because the call happens synchronously inside the emit, the dialog can tell afterward whether the save failed and, if so, cancel its close.

The test should connect a receiver that fails the first save and accepts the second. After the first click it should check that the dialog survives flushDeletes, is still visible and still holds the Chinese text unchanged. After the second click it should check that the dialog is gone. Both emits should carry the same text. That proves the retry resends the note rather than an empty editor, and that the failed state does not linger.